The test and benchmark sources are inconsistently formatted. Long calls are wrapped by hand in different styles, include blocks are out of order, and some short bodies are split across lines. The sources should be brought to one consistent formatter style so that diffs stay about behaviour, not layout.

In this file, `runOnBench` calls `test::run` with the shell command vector and the `BENCHCOM_PORT=` environment entry. The call is hand-aligned under the opening parenthesis, with the command vector split across two lines. The formatter now in use prefers to break right after `test::run(`. The command vector then fits on one indented line, and the environment vector goes on the next. The same reflow happens across the other tests and the benchmark: includes are sorted, short case labels and if-bodies are joined, and string-literal arguments move to their own lines.

This is purely a layout change. The command string, its concatenation order and the `BENCHCOM_PORT` value must stay byte-for-byte the same. I am not hand-editing toward a different wrapping, because that would just drift again. Running the formatter over everything is the whole point. No new test is needed; the existing tests should pass unchanged, which shows that behaviour is untouched.